Printing a run of barcode labels re-renders and copies the barcode picture for every label, even when each label carries the same code. Pages should be able to share one unchanged picture, and a barcode should only redraw when its settings change, to keep long runs lean.

Today the canvas only takes a metafile by const reference, so recording a graphic copies the picture into an owned pointer. TVLBarcode::PrintTo hands over *m_picture, and Render calls KeepDrawing every time. A run of identical labels therefore renders and stores N copies of the same picture. I'll add a canvas overload taking a shared_ptr to a const MetafilePicture. The graphic object's Metafile becomes a shared const pointer, so it can hold that picture directly, and the barcode's m_picture becomes shared too. The const matters: a picture held by a page must never change underneath it, so a new render replaces the pointer instead of redrawing in place.

On the barcode side I key renders on the component and every setting ApplyToComponent pushes: type, value, labels, transparency, colours, font, angle and start/stop lines. If the key matches and a picture exists, I skip the redraw, but I still apply the settings, because callers read the component after rendering. KeepDrawing clears the key, since a dialog may draw without one. Tests should check that two recordings share one picture object and that it outlives the caller's handles. They should also check that a render after another object used the shared component keeps the picture, and that each setting change produces a new one while the old picture stays intact.